When no target address and no interface are given, the command-line tool sends its broadcast only along the default route. On a machine with several network ports, devices on the other ports never hear it, and with no default route the send fails with "network unreachable". Today the user has to know to pass --interface or --all-interfaces. Reaching devices on every port should be the default. A machine with no broadcast-capable port should still try the send and report the failure plainly, rather than refusing up front.

Today `PlanRoutes` has three branches. One is for `plan.allInterfaces`, with one broadcast route per interface. One is for a named interface. The last covers everything else: each destination gets a route with ifindex 0, so the routing table picks the way out. For a bare broadcast, that means 255.255.255.255 leaves only by the default route's port, or fails with ENETUNREACH when there is none. If there are no targets and no interfaces, the routes are cleared and the function errors out with "No IPv4 interface is up and can broadcast". On a routed broadcast failure, `CReplyChannel::Send` tells the user to add --interface or --all-interfaces. The common case only works on single-homed hosts.

I want the default with no targets to mean every port, so the separate all-interfaces branch goes away. The named-interface branch stays as it is. Unicast targets keep ifindex 0, because a unicast address may sit behind a router and the routing table is right to choose. Only the target-less case builds one broadcast route per `NetInterface`, each with that port's index and address. If the list is empty, I add a single routed broadcast instead of failing. That send then reports its own ENETUNREACH, and the hint changes to say that no network port is up with an IPv4 address. The "No IPv4 interface" early error disappears. An unknown interface name is still handled in the named branch, which I leave alone.

The sending itself currently builds the IP_PKTINFO control message inline. The device simulator's `SendFrom` has an almost identical copy, and the listener's `SendBroadcast` needs the same thing now. Rather than keep three copies, I'll call a shared `SendThroughPort(handle, data, length, destination, ifindex, source)` that returns 0 or the errno. Returning the error instead of reading errno afterwards means the `failed == ENETUNREACH` check no longer depends on errno surviving in between. An empty `route.source` becomes a zeroed `in_addr`, which is INADDR_ANY, the kernel's choice. A non-empty source is parsed with inet_pton as before. The NUL terminator still goes out with the text.

I considered keeping --all-interfaces and only changing the default. But once the default covers every port, the flag adds nothing, and keeping it would leave two spellings of the same plan. The `allInterfaces` field in `SendPlan` and its option parsing probably have to go too, along with any usage text that mentions it; that still needs a look. The listener-side broadcast and the simulator already move onto the shared helper. In `SendBroadcast`, a port that refuses should not count as a failure when another port sent.

Some edge cases. Several ports can each fail, and each failure gets its own line in `failures`, while `sent` counts the ports that succeeded. A port that cannot broadcast never appears in the interface list in the first place. With targets and no interfaces, the unicast routes are still built as before. The old `plan.targets.empty() && interfaces.empty()` clearing no longer exists, so that case cannot produce an empty plan.

Tests should pin down `PlanRoutes` directly. No targets with two interfaces should give two broadcast routes carrying each port's index, address and name. No targets with no interfaces should give exactly one route to kBroadcastAddress with ifindex 0 and no error. Targets without an interface should give ifindex-0 routes for each destination. A named interface should give every destination on that port. For `Send`, the test should check that an ENETUNREACH on the routed broadcast carries the new hint.